Broadcast replies gathered by the lab client carry no record of which address answered, so once a camera's wired interface is changed and its address moves, the client cannot tell where the reply came from. Each collected answer should carry the sender's IPv4 address.

Right now `broadcast` loops over replies and calls `Protocol_recv_ext`, which fills the header and payload but throws away the source. Each `Message` therefore arrives anonymous. On the camera side, `applySetInterface` now moves the camera's address when its first (wired) interface changes. That makes the source address the one thing a client can use to learn where a camera went. I need to check that `Message` has a `sender` string field; if it is missing, it has to be added.

I'll switch to `Protocol_recv_from`, passing a zeroed `sockaddr_in`, and format `sin_addr` with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. If formatting fails, I store an empty string. Because `from` starts zeroed, a reply that never filled it shows up as "0.0.0.0", not as garbage. The error and timeout handling stays as it is. A test should check that an OK answer carries the responder's address as text.